The device menu takes MIDI device names as if they were in the system's ANSI code page. A device whose name holds characters that no ANSI code page can represent, such as a music note symbol or "Ĳ", therefore shows up garbled in the menu. Device names should appear exactly as the system reports them, in full Unicode. The menu test should prove this with such a name.

Today AppendDeviceItem turns a device name into wide text with AnsiTextToSystem into a fixed 64-character buffer, so any character outside the ANSI code page is lost. The fix is to carry names as UTF-8 and convert them with NameToSystem, sized by DeviceNameSize. If the conversion fails, the item gets an empty string, so every device id still gets its item. The includes also move to display/ and platform/. Names probably reach this code as UTF-8 from the device enumeration side, and that still needs checking.

The test is where I have to be careful. The fake device list comes from QF_MIDI_DEVICES, so I set it with _wputenv and a wide literal. A narrow _putenv would squeeze the name through the ANSI code page before the code under test ever sees it. For the same reason the check must not use ItemText, which reads the menu in narrow text. It should read the item with GetMenuStringW and compare it to L"Beta ♫ Ĳ" with EXPECT_STREQ. The test source itself is GBK-encoded, so that literal depends on how the compiler reads the file's encoding, and I should confirm that.